The stretch stage always plays rates above 8x with Rubber Band's short window, because Rubber Band 3.1.2 over-reads a buffer with the standard window at time ratios under 1/8. Newer releases have fixed that over-read, yet we still fall back to the coarser-sounding short window on them. We want the cleaner standard window used beyond 8x whenever the loaded library is a fixed one, and the short window kept only where it is not. The switch between lanes at 8x should stay, so that a jump across it still starts a fresh stretcher.

Today `Stretch` has one constant, `kStandardWindowMaxRate` = 8, and it means two things. It is the bound between the two lanes, and it is also the fastest rate played with the standard window. `rubberBandLanes` builds the first lane as Standard up to that constant and the second as Short with no upper limit. The window probe's "bound" command prints the constant, and the window-bound test uses it. Once the over-read is mended in the library, these two meanings should split. The lane bound is worth keeping even when both lanes use the same window: a jump from 10x to 0.1x then starts a stretcher afresh instead of asking one to change its ratio a hundredfold.

So I rename the constant to `kLaneBound`, still 8, for the lane split. The standard-window limit becomes a function, `standardWindowMaxRate()`, that returns kMaxRate where the library is mended and kLaneBound where it is not. It relies on `StretchLane::standardWindowMended()`, which tells a fixed library apart by what it exports. No call before 3.3 reports the version, so 3.1.3 to 3.2 are counted as not mended. That is a conservative miss, never an unsafe use of the standard window. `rubberBandLanes` picks the second lane's window from the same check.

Other things have to follow. The probe's "bound" must print `standardWindowMaxRate()` rather than the old constant, so that tests/window_bound.sh runs valgrind up to the limit that actually applies. The header comments need rewording, and the Stretch test's comment should admit either window beyond 8x. A test should pin down that pitch and level are kept across the crossing under both libraries. It should also check that the printed bound matches the library loaded: kMaxRate when mended, 8 otherwise.